When the app runs with the offscreen Qt platform while an X display is still available, it forces OpenGL context sharing at start-up anyway. That breaks setups that have a display, where the window can make the shared context after its first paint as on a desktop. Start-up context sharing should be requested only when offscreen runs without an X display.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built whenever QT_QPA_PLATFORM starts with "offscreen". The comment explains the intent: the browser panes need a context to share with, the window normally makes one after its first paint, and offscreen can't do that late. But offscreen with a DISPLAY set is a different case. The window's own late context creation probably works there, so forcing the attribute up front is a needless change in behaviour. What really matters is whether there is a display to fall back on, not the platform name by itself.

So I'll keep the platform-prefix check and also require qEnvironmentVariableIsEmpty("DISPLAY") before setting the attribute. I'm using "is empty" rather than "is set" so that an exported but blank DISPLAY still counts as headless. I'll also reword the comment to say it is an OpenGL context and that the problem is offscreen without an X display. A test should check three cases: the attribute is set for offscreen with DISPLAY unset or empty, it is not set for offscreen with DISPLAY present, and it is never set for other platforms.